Some one-line function bodies in the pool allocator source, such as the size-class helper and the fresh-block counter, run past the line width the rest of the project uses. They should be reflowed to match the project's formatting, with no change in behaviour.

Two functions in this file put their whole body on the signature line. ClassOf maps a byte count to a size class by dividing ABytes by ECGPool::KGranule, rounding up, and then subtracting one. ECGPool::FreshBlocks does a relaxed load of the pool's Fresh counter. Both lines are long enough that they probably exceed the column limit the formatter enforces. Other files are being reflowed the same way: long inline overrides are wrapped, and loop bodies move onto their own line. So the cause is plain style drift, not a defect. I will open each body onto its own indented line between braces, matching how longer functions are written elsewhere.

I keep every expression token for token. That includes the rounding arithmetic and the memory_order_relaxed load, so there is no behaviour to test beyond the existing build and tests. Release and the namespace layout stay untouched. Short one-liners elsewhere that fit the width probably stay inline, which fits what the formatter does in the other files.